The room check run on the most recently written layout in the tests always runs in its relaxed mode. A developer should be able to opt into the strict check, where every text has to lie inside a room, for a single run through an environment variable, without editing the test source.

Right now skrivSenaste builds the Läsning from the written file and its drawn pages, then fills rumsfel by calling rumskontroll::fel(vy, false). The second argument is hard-wired to false, so the stricter variant of the check can never be exercised from a normal test run. I'd rather not flip it to true outright, because that would probably make tests fail on layouts that are fine today. An extra parameter on skrivSenaste would have to be threaded through every caller. Reading the environment in this one spot keeps the default behaviour unchanged and touches nothing else.

So I read KONTOBOK_EVERY_TEXT_IN_A_ROOM with std::getenv and pass whether it is set, which needs <cstdlib>. Any value counts, including an empty string. Only whether the variable exists matters. A test should pin down that without the variable rumsfel comes out exactly as it does today. It should also confirm that with the variable set, the strict flag actually reaches rumskontroll::fel.